Several test support headers each build GNP2 packets from item tables and hand them to objects the way the object manager does, each with its own copy. The text/light copy duplicates the shape one, the effect header leans on the shape header, and others hand-roll packets. These copies can drift apart. The test suites should share one packet builder and delivery routine.

Right now the text/light header defines its own Items struct (maps of float, int and string items), a makePacket that stamps header object 9, type 0, and item CONNECTION = {0}, and a deliver that initializes a new object, updates it, then clears the changed flags. The effect header does the same through shapetest's makePacket, plus create and send. The box test hand-rolls a packet from vectors of pairs, and the probe test builds one with connection in item 13. It is all the same idea, written four ways. I'll move it into one shared tests/support/Packets.h under a testsupport namespace. It takes the item tables and an optional header of object number, type code and connection. In textlight I keep the names callers already use (Items, makePacket, deliver) through using-declarations, so the test bodies stay as they are. I drop the includes nothing here needs any more: map, memory, vector, VisObject.

The shared builder's defaults must still give what this header made before: object 9, type 0, connection 0. Otherwise the text and light tests quietly change meaning. I'm not sure the box test always sent a connection item. The link probably stamps one anyway, but that needs a look. The box send's argument types change from vectors of pairs to maps, so callers with duplicate indices would behave differently. The existing text, light, particle, weather, box and probe tests passing unchanged is the main check.